A conversion run checks whether each price or discount workbook exists and then opens it, which means looking at the same file twice every time. A run of fifty sheets over six workbooks does this 300 times. Each workbook should be looked at once per check-and-open. Whether a file counts as existing must not change.

Today the callers test std::filesystem::exists on the price file and on each discount file. RunCopies::Open then calls ReadFileState on the same path to decide whether an open copy from this run can be reused. The stat result of the check is thrown away. I want RunCopies to do the existence check itself and keep the FileState and the found/not-found result, keyed by path. An Open of that same path right after can then use them instead of reading the file again. Open clears the kept result whether or not it used it, so a stale state never serves a later Open. The callers that took the exists route now go through copies.Exists instead.

The catch is the difference from std::filesystem::exists. When a folder on the way cannot be read, the stat fails with something other than ENOENT or ENOTDIR. In that case I clear the kept result and fall back to std::filesystem::exists. Adding cerrno is needed for this. This assumes ReadFileState leaves errno from the stat, which probably still needs a look. Tests should pin down three things: Open after Exists on the same file does not read the file a second time; Open of a different path reads afresh; a missing file still reports false.